The snapshot benchmark's main source does not match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line before main, and the argument-parsing branches put condition and action on one line. It should be brought in line so formatter checks pass and future edits stay clean.

Today the include block lists "host/dispatch.h" right after "admin/snapshot.h" and "payments/loaders.h" before "large_church.h", so the quoted headers are not sorted. There is also a double blank line after the using-declarations. The --keep and --runs checks in main each fit the condition and assignment on a single line. This is what an automated formatter, probably clang-format with sorted includes and no single-line if bodies, would flag.

I am keeping this purely cosmetic. I sort the quoted includes, drop the extra blank line, and split each if/else-if so its body goes on its own line. I am not adding braces or changing the parsing, because behaviour has to stay the same. The usage message, the default of 5 runs, the std::max(1, …) clamp and the exit code 2 all stay as they are. Reordering the headers should be harmless, though the build is worth re-checking in case any header relies on include order. No new test is needed. The existing benchmark build and a formatter check should pass unchanged.